Every string value and every member name in a parsed JSON tree currently owns a full heap string, and every date, time and datetime value keeps its own copy of its format text, even when that is the standard format. Large documents with many short keys and values therefore use much more memory and time for allocation than they need. I want these values to take less memory without any visible change in behaviour. Texts of every length must come back unchanged through parsing, writing, SetData, SetName, lookup by name and Clone. Dates must still write and clone with the right format.

Right now TJSONString keeps FData as a plain UString, and TJSONPair keeps FName the same way. Every reader of these fields goes through that owning string. GetAsVariant, AsJSONString and Clone on the string node all pass FData straight on. The object code calls GetName() on each pair in IndexOf, both when it builds the name index and in the linear scan. It does the same in Erase, in AddPair when it replaces an old member and updates the index, and in Remove(pair), which wraps GetName() in a UStringView. The tree walk in the copy and write paths reads p->FName directly. The date template keeps an FFormat member in each instance and uses it for AsText, AsJSONString in both the local and the universal-time branches, and Clone.

The fix is to store these texts in a compact text type. Short texts sit inside the value and longer ones go in a block of their own. Callers get a view by default and build an owning string only when they truly need one. Within this file, the string node asks for View() when it writes and clones, and Str() only where TVariant::String needs an owning UString. Pairs are read through a Name() accessor that returns a view, so all the index, erase, add and remove paths take a UStringView directly. Remove(pair) no longer has to build its own view. The tree walk builds each copied pair from p->Name() instead of reaching into the field.

For dates, I want the format kept per instance only when it differs from the standard one. The code reads it through GetFormat(). A per-Kind StandardFormat() returns a function-local static UString that is built once from kDateTimeFormat, kDateFormat or kTimeFormat, depending on Kind. A static reference lets GetFormat() return const UString& in both cases without building a new string on each call. Clone passes GetFormat() to the constructor, so a copy of a date with the standard format should stay cheap, provided the constructor recognises that format. That constructor still needs a look.

A second option the code suggests is to keep UString and only intern common names. I am not taking it. It does nothing for the many short string values, and it adds shared state across trees. Switching both names and values to one compact type covers both cases. It also lets the builder hand its scanned text straight to TJSONString and TJSONPair, which the reader side has to follow: the member list should take the new name type and look it up by view.

The risky edges are the lengths around the inline limit and the point where a text moves into its own block. That means empty text, text of exactly the inline size, one unit past it, and much longer texts. Copies must also be independent. A clone made before SetData or SetName must keep its old text, so copying has to duplicate the block rather than share it. Case-insensitive name lookup through the index has to behave the same whether the name is stored inline or in a block. Texts that contain a NUL with more after it are also worth a look in the writer's round trip.

The test should loop over lengths that straddle the inline and block limits, such as 0, 1, 5, 6, 7, 31, 32, 33 and 300, and mix ASCII with a non-ASCII unit. For each length it should write a string, read it back inside an array and compare the result. It should add a pair whose name is built from the text, find it with different letter case, set a long value, rename the pair, and clone the object. Then it should change the original value and check that the copy still has the new name and the earlier text.